The struct describing a roadside strip (woods band or guard rail) is named StripSpec, which reads like a specification rather than what it holds: which sides carry the strip, its height and its offsets. Rename it so it says it is a strip's layout, consistently across the track code and its tests.

The header declares StripSpec with present, left, right, height and the two offsets. buildStrip takes a const StripSpec& called spec and uses it to narrow borderLeft and borderRight, count the sides and place the vertices. RaceTrack::build fills one per strip key from the track data, and the strip tests build their own. The fields only describe where and how tall the strip sits, so I rename the type to StripLayout and the parameter and locals to layout. That seems clearer than keeping the old name or adding an alias beside it. Behaviour stays exactly as it is. The -10000 and 10000 sentinels, the clamp on the vertex index and the woods texture rule for heights above 8 are untouched.

The struct declaration and the buildStrip prototype change here. The definition, the loop in build and the track tests that construct the struct by name need the same rename. Other code naming StripSpec probably deserves a search. No new test is needed. The existing strip tests, covering border narrowing, triangles per section and woods texture cycling, should pass unchanged apart from the names.